The receiver's header comment says the symbol clock keeps the sub-symbol values on the "energy peak" but never says what counts as energy for QPSK. A reader could assume the BPSK sense. The comment should state what the clock follows for QPSK so the timing logic is not misread.

The header describes the chain: the front end gives the matched-filter pair (I, Q), the differential detector compares it with the pair one symbol back 22 times per symbol, and the symbol clock keeps the newest sub-symbol value on the energy peak and decides once per symbol. For BPSK the product is either same phase or a reversal, so any peak measure works. For QPSK the step can be a quarter turn. A measure tied to the in-phase part would fall to nothing there, so the clock has to use the product's size, whatever the turn. The comment says none of this, and someone editing the clock could break QPSK timing without noticing.

I only add a short parenthetical to the existing sentence. I don't write a separate paragraph, because the BPSK/QPSK decision text right after it already covers the rest. I still need to check that the clock code really uses the magnitude for QPSK so the comment matches it. A test could feed QPSK with frequent quarter-turn steps and confirm the clock stays locked ("*" on status panel 9).